When the window is narrow, the header moves its big title onto its own line above the search field and the menu button, but the Online/Offline tag stays on the lower line. The search box keeps losing width to the tag, and the title line above sits mostly empty. When the header is stacked and room is short, the tag should sit on the title's line, at its trailing edge, so the search line only has to fit the box and the button. The tag should stay where it belongs when it flips between Online and Offline.

Today `Header` builds an outer vertical layout holding one horizontal row: title, stretch, then the search box, the button and, once `refreshTag` has run, the tag. `fitWidth` adds up a single "controls" width of `KVScale::ipt(44)`, the button hint, the tag hint and four spacings. It passes that to `HeaderFit::fit`, sets the search box's min and max width, and, if the result says stacked, moves the title out of the row and inserts it at index 0 of `m_outer`. The tag never moves. So in the stacked state the lower line still has to hold box, button and tag together. That is why the search box gets squeezed while the line above holds only the title.

I want a real second horizontal line for the top. I'll add `m_titleLine`, always present in `m_outer` above `m_row`, with the same zero margins and `ipt(14)` spacing that `applyMetrics` gives the row. When stacked, the title goes into that line with stretch 1, so a tag added after it lands at the trailing edge. When the layout is unstacked, the line should be empty, and probably takes no height or spacing, but I want to confirm that on screen. Keeping a dedicated line is cleaner than inserting loose widgets into `m_outer`, because the tag needs a horizontal neighbour there.

The sizing has to tell `HeaderFit` about two pieces, not one. The search line is the 44-point minimum for the box, plus the button, plus one gap. The tag costs its hint plus two gaps when it shares that line, and nothing when there is no tag. Their sum replaces the old controls figure, so the total now counts gaps for what is actually present. I'll also pass the tag cost on its own and `ipt(44)`, so `fit` can decide separately whether to lift the tag. That means `HeaderFit` gains parameters and a `tagUp` field, and its own logic and tests need updating too. Whether the tag may go up without the title being stacked is for `fit` to settle. Here I just apply the flag.

`fitWidth` can no longer return early once the stacked state matches, because the tag's position is a separate decision. So I'll apply the title move when it differs, then check which line holds the tag and move it if `f.tagUp` disagrees. The tag may be null before the first refresh, so both the check and the move need to be guarded.

`refreshTag` swaps the Tag widget on every network change. It currently calls `replaceWidget` on `m_row` only, which would fail to find a tag that has moved up. It must look the tag up in whichever line holds it and replace it there, still deleting the returned layout item. A brand-new first tag can go into `m_row`, since the `fitWidth` call that follows moves it up if it should. The Online and Offline tags differ in width, so that re-fit also matters for the search width.

Tests should cover `HeaderFit::fit` at widths where nothing stacks, where only the title stacks, and where the tag also goes up. They should also check that a null tag (zero tag cost) never reports tag up. At the widget level, a narrow `Header` should hold the title and the tag in `m_titleLine` and the search box and button in `m_row`. Flipping `NetStatus` while narrow should keep the new tag on the title line, and widening again should put everything back on one row.